When a COM port cannot be opened on Windows, the serial link decides whether the failure means the port is missing, held by another program, or a general I/O problem, and words the message to match. That decision is buried inside the link's open routine, so it can only be checked with a real port, either absent or held by another program. It should be checkable on its own: given a device name and a Windows error number, the same status and message should come out. That way the busy, not-found and other-error cases can be covered by ordinary tests, and what users see stays the same.

Today `Win32SerialLink::Open` calls `CreateFileW`, and on `INVALID_HANDLE_VALUE` it takes `GetLastError()` and builds "cannot open serial device <device_>: <WindowsErrorText>". It then asks `CodeForOpenError` for the code, calling it twice, and appends " (another program holds the port)" when the answer is `kBusy`. `CodeForOpenError` sits in the anonymous namespace and returns only a code. The mapping is: file or path not found gives `kNotFound`; access denied, sharing violation or busy gives `kBusy`; anything else gives `kIo`. The message half lives in `Open`, so a test cannot reach either half without hardware.

I could simply make `CodeForOpenError` visible. That would leave the busy suffix and the device name in the text untested, and those are what a user actually reads. Instead I'll fold the code and the message into one function that takes the device name and the error and returns a whole `Status`. It goes outside the anonymous namespace and is declared in the header beside `Win32DevicePath`, which is already exposed the same way. `Open` then returns its result in one line. The function takes `device_`, the name as given, not the `\\.\` path, so messages keep naming what the user typed. The header now needs `DWORD`; I need to check that it already pulls in the Windows types.

Behaviour should not change. The same three groups of errors give the same codes, and the suffix is appended only in the busy group. Tests should feed each listed error and check the code. They should check that the suffix appears for all three busy errors and for none of the others. They should check that the device name and Windows' error text appear in the message. And they should check that an unlisted error, such as a generic failure, falls through to `kIo` without the suffix.